The device picker, with its row interface, picker state and dialog code, is declared in the `scsi` namespace even though it is application UI code living under `app/`. This blurs the line between the SCSI scanning layer and the UI. Move the picker into the application's namespace so each layer owns its names. Behaviour stays the same.

Right now the picker header puts `picker_rows`, `device_rows`, `picker()`, `show_host_devices`, `open_picker`, `confirm_device` and related functions inside `namespace scsi`. It includes "scsi/device_scan.h" and uses `device_row` and `device_table` unqualified only because it shares that namespace. The Win32 dialog source reaches `hybrid::center_window`, `hybrid::run_dialog`, `hybrid::command_control` and `hybrid::is_close_command` from the app dialog helpers. Putting the picker in `app` matches its directory and probably lets those helper calls drop the `hybrid::` prefix, which still needs checking against where the helpers now live. I prefer this to keeping `scsi` and adding using-declarations, because that would hide which layer owns which name.

Once the namespace is `app`, every SCSI name must be qualified: `scsi::device_row` and `scsi::device_table` in the `show_row` and `show_host_devices` signatures, and in the implementation `scsi::devices()`, `scsi::device_state`, `scsi::no_selection`, `scsi::end_marker_host` and `scsi::header_row_target`. The Win32 header's `show_host_devices` overload changes in the same way. Every caller also has to change, and the picker tests must switch to `app::device_rows`, `app::picker_rows`, `app::open_picker`, `app::next_host` and `app::confirm_device` while keeping `scsi::devices()` and `scsi::filter_disks`. The existing tests should pass unchanged in behaviour. Any other callers still need a look.